The site collectors, site threads and the ICP lookup are set to give up after 5000 ms, but that is only checked for a read that stalls. A connection attempt that never completes (for example, a host that drops the SYN) still hangs until a much longer ceiling, apparently around 120 s, which stalls those threads. Each preset's connect limit should end a connect that does not complete, with a Timeout error. The version check and the download keep having no limit. A 401 challenge must also end the request as a Status error, sent once, because no owner has credentials.

The preset test, EveryOwnerPresetHasItsReadLimit, only covers the read side. It routes every row through a proxy that stalls forever after the headers. Rows with a read limit must fail with Timeout after kSiteTimeLimitMs, and the version check and the download must outlast the observation window. It asserts that connectTimeoutMs equals kSiteTimeLimitMs, but it never makes a connect that hangs, so nothing shows that the value has any effect. Because the connect path is never exercised, a connect that does not complete probably runs until some far larger ceiling. I still need to look at how the client passes connectTimeoutMs to libcurl, or whether its own read-stall logic overrides it, to find where the value is lost.

To pin this down I need a connect that genuinely never completes, with no network outside the machine. A loopback listener with a backlog of 0 whose accept queue is already full of non-blocking filler connects does this: the kernel drops further SYNs, so the client sits in connect. I'll wrap that in a small RAII class that closes the fillers and the listener. The proxy environment must let 127.0.0.1 bypass the stalling proxy, otherwise the connect would go to the proxy and succeed. That means the proxy-environment helper needs to accept a no-proxy list, which is a change in another file that I still need to make.

The new test runs both stalls side by side on the same clock. It starts a read stall for every row, plus a connect stall for every row whose connectTimeoutMs is positive. It then waits until start + 6500 ms, measured from the common start rather than a fresh sleep, before stopping the server. I'll classify rows as limited by owner name, not by the settings, so a row whose settings are wrong cannot quietly drop out of the limited group. Limited rows must time out on both read and connect at or after kSiteTimeLimitMs. The connect must also end under a 30 s guard, which separates a working connect limit from the long ceiling. Unlimited rows must not time out on read before the window ends, and their connectTimeoutMs must be 0. I won't put an upper bound on the read stall, because running many threads at once can make timing noisy.

The per-byte read test currently uses tight numbers: a 400 ms limit, a 100 ms drip and a 700 ms pause, with an upper bound of 700 + 400. If the read limit is reworked around libcurl's own low-speed or progress handling, those margins are too narrow. I'll widen them to a 1000 ms limit, a 20-byte body dripped at 100 ms and a 3000 ms pause. I'll keep the pause's lower bound and drop the upper one. The drip must now take at least 2000 ms in total and still succeed, which shows the limit applies to each gap between bytes and not to the whole body. The overall-ceiling case then only needs to show a Timeout, since that timer belongs to libcurl.

While I'm in the error-page test, I want to cover authentication. A 401 carrying WWW-Authenticate must not trigger any attempt at negotiation. It should be a single request that ends as a Status error. Clearing the sim's request log first and checking that exactly one request arrived pins this down, and the client needs to make sure no auth option causes libcurl to retry.

The edge cases are how filler connects behave on the kernel, which depends on the backlog rounding, and rows with no connect limit, which get no connect thread at all so the test never waits on the long ceiling.